The feed directory browser hides entries. When a directory listing has outlines whose address is not an ordinary network one, such as file:, javascript:, a home-relative path or gopher:, they vanish from the tree. Their nested outlines are lifted out of place, and the addresses are only reported as skipped. Users then see a directory that differs from the file and cannot tell what it contains. The listing should show every outline that has an address, in its place and with its children, whatever the scheme. A "feed:" address should still read as http. Deciding what cannot be subscribed belongs to the moment of subscribing, not to reading the listing.

Today ReadListing filters while it reads. An outline whose address is not a network one does not become a node, and its address goes into listing.skipped. Its children still come through, but lifted to that level. In the hostile test file, "Kept" ends up as the only top-level node, with three skipped addresses. That puts a subscription policy inside a function whose job is to mirror the directory file. As a result the browser tree does not match the file, and a nested feed changes depth depending on its parent's scheme.

I want ReadListing to subscribe nothing. Every outline with an address becomes an entry carrying its label and its address as written. It keeps its nested outlines as children. Rewriting "feed:" to http stays, because that is normalisation rather than judgement. The skipped collection probably loses its purpose, and I still need to check who reads it. Tightening the filter or making it configurable would be the other route, but either keeps the reader making decisions it should not make. The refusal belongs where a URL is actually subscribed. In the dialog the subscribe button should stay enabled for a gopher entry and pass its address on unchanged. Opening the directory should raise no prompt. Whatever handles WM_APP_SUBSCRIBEURL must then do the refusing, and I need to confirm that it does.

The reader test should use the same scheme mix plus a gopher entry. It should pin down four top-level nodes in file order, with labels and addresses verbatim. It should also check that "Passwords" keeps exactly one child, whose "feed://" address reads as http. The dialog test should add a gopher sibling under the folder and check its icon and the enabled button. It should check that no prompt appears and that the sent messages now end with a subscribe carrying the gopher address.